The article viewer window has keys for going back and forward through visited articles (Alt+Left and Alt+Right), printing, and zooming in, out and back to normal size. Nothing in the window shows these keys. Right-clicking the article, or opening its context menu from the keyboard, offers only the text view's stock entries. A user who doesn't already know the keys can't find these commands.

The article's context menu should offer Back and Forward at the top, and Print and the three zoom commands at the bottom. Each entry should be labelled in Russian and show its keys. Back and Forward should be available only when there is history in that direction. The keys must keep working anywhere in the window.

Today the Thtv constructor wires every one of these commands through the AddShortcut helper. That helper makes a QShortcut with window context, and the constructor connects its activated signal. Print goes to Thtv::Print, Alt+Left and Alt+Right go to wb1's backward and forward, and Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Ctrl+0 go to the zoom slots. A QShortcut has no text and cannot sit in a menu, so the commands exist only as keys. Escape, which closes the find bar, and Ctrl+W, which hides the window, also use AddShortcut. They have no place in an article menu, so they stay as they are.

I could keep these shortcuts and build separate menu entries alongside them. That would mean two objects per command, both holding the same keys. Showing the keys in the menu would mean copying them into the entry's shortcut, and then two bindings claim one key, which Qt treats as ambiguous. Instead I make each command a single QAction. A small AddAction template sets the text, object name and keys, sets the context to Qt::WindowShortcut, adds the action to the window and connects triggered to the receiver and slot. Adding it to the window keeps the keys live everywhere in it, as the shortcuts were. The same action put in a menu shows its keys beside its text. A Separator helper gives me a separator action to place between Print and the zoom entries.

On the browser side, ArticleBrowser gets SetContextActions, which takes one list for before the stock entries and one for after. Its contextMenuEvent builds the standard menu at the point under the mouse, or at the caret when the menu is asked for from the keyboard. It inserts the first list ahead of the first stock entry, then a separator. For the second list it appends a separator, then the actions. The menu deletes itself on close. That doesn't destroy my actions, because they are parented to the window, so they can be reused on every opening. I pass Back and Forward as the first list, and Print, the separator and the three zoom actions as the second.

Back and Forward need to reflect the history. I start them disabled and connect wb1's backwardAvailable and forwardAvailable to setEnabled. One side effect: when there is nowhere to go, the keys no longer fire backward or forward at all. That matters little, since with no history those calls would do nothing anyway. Zoom in keeps both Ctrl+Plus and Ctrl+Equal. Print keeps the platform's QKeySequence::Print bindings, whatever they are, rather than a fixed key.

The labels are Russian, like the rest of the interface: Назад, Вперёд, Печать…, Крупнее, Мельче and Обычный размер. Object names like BackAction and ZoomInAction give tests a stable handle that doesn't depend on the wording.

A test should open an article, request the context menu by mouse and by keyboard, and find the menu named ArticleMenu. It should check that Back and Forward lead the menu and Print and the zoom actions end it, with their keys shown. Back should start disabled and become enabled after following a link, and Forward after going back. Triggering an entry from the menu should do what its key does. The keys should also still work with focus outside the article, for instance in the find bar.